The align and distribute command names (left, right, top and bottom edges, horizontal and vertical centres, even spacing across and down, same width and same height) are hardcoded in Traditional Chinese. Users running the interface in any other language see Chinese in menus and undo step names. These captions should go through the normal translation system so each locale shows its own wording.

Today AlignCaption switches over TAlignCommand and returns a fixed Chinese literal for each of the ten commands, with an empty string after the switch. The same text feeds both the menu entries and the undo step names, so it never follows the UI language. The cause is simply that these strings never reach the translation catalogue. I want English source strings that translators can key on, extracted under one clear context. Since this is a free function, not a QObject, I give it a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "Align", and I call Texts::tr on each caption.

AlignCaption returns std::string, so each QString from tr goes through Tr from platform/rtl/Tr.h. I assume that helper converts to UTF-8 std::string; that still needs a check, because a lossy conversion would damage non-Latin translations. The existing Chinese wording has to move into the zh_TW translation file under the Align context, or Chinese users lose their labels; after adding the strings I need to rerun lupdate. A test should set a known translator, or none, and confirm that each enum value returns its expected text. It should also confirm that an out-of-range value still returns an empty string.